The fuzz target for joining item files only exercises the Windows-1251 output. Runs can now write their result files in UTF-8, so the join also has to be fuzzed with that setting. The target should pick the encoding from the input and confirm that a UTF-8 joined file starts with a byte-order mark. A join crash or malformed output in the UTF-8 path would otherwise go unnoticed.

The fuzz target reads a choice byte whose bits pick the kind joined and whether each of three item files exists. It then writes those files and calls JoinItemFiles with the items, the destination folder, the kind and the name "joined.csv". It checks that filesTaken is between zero and the number written and that notDeleted is empty. Any Error counts as a reported failure and is not treated as a crash. JoinItemFiles now needs an output encoding as well, so the target has to pass one. A fixed choice would leave the other path unfuzzed. I take another free bit of the choice byte, bit 16, to pick between Utf8 and Cp1251. That keeps the existing input layout, so older corpus entries still decode the same and land on Cp1251 unless that bit is set. I also update the header comment to say the byte now chooses the encoding.

For the UTF-8 case I want one cheap property beyond the existing checks. The joined file must exist after a successful join, and its first three bytes must be the mark EF BB BF. Fuzzed item contents may begin with their own mark or be in the other encoding. If the join drops the mark entirely, this check catches it. The unit tests cover exact contents. Here I only assert the mark at the top, because the join throws Error on I/O failure and the catch still swallows it.